The repaint message handler in the grid cell control has grown into one long switch. Some of its messages repaint a single cell at once. Others build a region to invalidate and only repaint when the "now" flag is set. These two paths are mixed together, which makes the handler hard to read and easy to break when a message is added.

Please restructure it so each kind of request is easy to follow on its own. Every message must keep its current answer: 1 when it names a part of the grid that exists or is shown, 0 otherwise. That contract should be pinned by a test.

Today `repaintMessage` works out `clientArea()`, the `TCS_FIXEDBAND` bit and an empty `QRegion` before it even switches on the message. It then handles six messages inline. `TCM_UPDATECELL` and `TCM_REDRAWCELL` invalidate one cell and call `repaint` on it, then return early. `TCM_INVALIDATECOL`, `TCM_REDRAWFIXEDCOL` and `TCM_REDRAWFIXEDROW` fill in `region` and break out to a shared tail. That tail calls `invalidateRegion` and then `updateNow` if the low byte of lParam is set. `TCM_INVALIDATEROW` is a hybrid: with the flag it calls `invalidateRowAll` and `updateNow`, and without it it falls into the region path. Each case carries its own validity checks, so reading the function means tracking which locals matter for which message.

I want to split this along the line the code already draws. The two single-cell messages become their own members, `repaintCellNow(column, row)` and `repaintFixedCellNow(fixedColumn, row)`. Each validates, invalidates and repaints. For those two, lParam is a row, so the flag byte means nothing. The region-producing messages move into a const `repaintRegion(message, index)` that returns `std::optional<QRegion>`, with nullopt when the index names nothing. `repaintMessage` then just dispatches: hand off the two cell messages, take the immediate row path when it applies, otherwise ask for the region, answer 0 on nullopt, and invalidate and optionally `updateNow` on a value. I prefer an optional over having each case invalidate by itself. It keeps the "does this name anything" decision in one side-effect-free place, and the shared tail stays shared. Folding the two immediate cell cases into the region function would be wrong, because they repaint their cell right away rather than going through the flag.

The row message needs care. Before, an unknown row answered 0 even when the flag was set. After the split I guard the immediate path with `now && m_geometry.rows.contains(index)`. Anything else falls through to `repaintRegion`, which rejects an unknown row, so the answer is unchanged. A known row that is scrolled out of view still answers 1. Only existence is checked there, unlike `TCM_REDRAWFIXEDROW` and `TCM_REDRAWCELL`, which also require the row to lie between `firstRow` and `lastRow`. The column message still subtracts a visible active editor's geometry from its band. The fixed-band messages still answer 0 without `TCS_FIXEDBAND`. Nothing about the early guard at the top of the function changes.

The header needs the three private declarations next to `repaintMessage`, with a short comment on what the region function returns. It probably also needs `<optional>` if nothing pulls it in yet. The same pass also gives `CopyState` named mask constants and splits out its size and row-flag steps. The caller that passes `0x07` should then spell out the origin and row constants instead.

For the test, I want one table-driven case over a fixed-band grid with two columns, thirty rows and one inserted fixed column. It should assert that the last visible row is below 29, so row 29 exists but is off screen. Then, for every message, it checks an in-range index answering 1 and out-of-range ones answering 0. That covers column 2, row 30, and fixed column 1. It also covers the off-screen row 29: `TCM_REDRAWCELL` and `TCM_REDRAWFIXEDROW` answer 0 for it, while `TCM_INVALIDATEROW` answers 1. The row and fixed-column messages are exercised with and without the repaint-now flag, so both branches of the row message are exercised. A failure message that prints the message id and arguments will make any regression easy to locate.